The server-CPU-per-call figure from the small-calls benchmark can't be trusted. The kernel reports CPU time in coarse clock ticks, so one short repetition can show zero or a whole extra tick, and the median across repetitions swings widely. The per-call figure should come from enough measured time to mean something. When the data is too thin, the report should say so instead of declaring the 25 µs target met or missed. It would also help to be able to run without pinning processes to cores, so the scheduler can place them when comparing setups.

Right now, for the "GetDateTime, T kept" case, each repetition reads the server's CPU seconds through CpuSeconds before and after Run. It divides that by an estimated call count and pushes the result into serverUs. The report then prints the median and range through Of. The call count is rebuilt as callsPerSecond times the requested seconds. That is not quite the calls made, because callsPerSecond is computed against the measured elapsed time, not the nominal one. The bigger problem is granularity. The kernel counts process CPU time in ticks of 10 ms, so a repetition lasting a second or two carries an error of up to a tick on a small number. Divide by the calls and the per-call microseconds from a single repetition is mostly quantisation noise. A median of noisy ratios does not fix that.

I plan to sum instead of taking a median. I accumulate serverCpu and serverCalls across every repetition and divide once at the end. The tick error stays bounded by roughly one tick per repetition while the denominator keeps growing, so the ratio settles. To get the exact call count I add a `calls` field to Sample. Run fills it from all.size(), the actual number of recorded latencies, and callsPerSecond is derived from it. That removes the seconds-times-rate approximation completely. Instead of a median and range, the printed line reports the per-call figure, the total CPU seconds and the total calls, so a reader can judge how much data backs it.

I considered keeping per-repetition values and just reporting them with more care. That doesn't help, because every individual value has the same quantisation. Lengthening each repetition would help, but it makes the whole run slower, and summing gets the same benefit for free.

Even summed, a very short run can leave too few calls to mean anything. So the verdict gets a third outcome. When serverCalls is below 2000 it says "too few calls to tell" instead of "met" or "missed". Otherwise it compares serverUs against 25 as before. The max(1.0, serverCalls) guard stays so that zero calls doesn't divide by zero. Since the verdict branch already covers that case, the odd number printed there is harmless.

The pinning switch is separate but small. Pin already skips on machines with fewer than two hardware threads. A global g_pin, default true, adds a second reason to skip. The argument loop sets it from `--pin`, and anything other than "no" keeps pinning. The usage comment at the top gains `[--pin yes|no]`. I should check whether g_pinned, which is set when pinning succeeds, feeds any report text. If it does, unpinned runs should be labelled correctly, and I expect they will be, since Pin returns early before setting it.

To test this, I'd check that Sample::calls equals the number of latencies collected, and that callsPerSecond equals calls over took. I'd check that several reps produce one summed figure whose CPU and call totals match the sums of the per-rep deltas. A run with very few calls should print the "too few calls to tell" wording. With `--pin no`, no affinity should be set on the processes.